The report-drawing code still spells its colours with Qt's colour type: the fixed palette (black, grey, red, rule) and the colour parameters of the cell-drawing routine. The rest of the drawing path is moving to the project's own platform colour type, so this file should use that too. Rendering must look exactly the same as it does now.

Right now the palette constants Black, Grey, Red and Rule are QColor values built from RGB triples. drawCells takes its text colour and stock colour as const QColor references. In drawBlock, a Row picks Grey when cancelledBy is nonzero and Black otherwise, and uses Red for the stock column when belowZero is set. This ties the file to Qt's colour type even though Graphics is the abstraction we draw through. I want all of these on platform::Colour, keeping the same RGB triples so the output doesn't change.

I'm keeping this a type swap and not reworking the palette, for example into an enum. The constructor takes the same three integers, so the values stay the same. Whatever inside drawCells, or in the rule-drawing code, passes these colours into Graphics has to accept platform::Colour. I still need to check Graphics' colour setters, and any other place that uses Rule, to confirm they take that type or convert it properly. Otherwise there may be a hidden conversion back to QColor that I should find. A useful test draws a cancelled row and a below-zero row and checks that the grey text, the red stock cell and the rule colour match their previous RGB values.